The edit-tag command (Ctrl+E) should let a user put the caret in a hand-written font or paragraph tag, such as a block element, basefont, font size or face, div alignment, or i/b/u/s, and have the font panel come up holding that tag's values. The panel cannot do this today. Its controls can be read to build a tag, but nothing can set them from one. The controls should take the tag's values, and the focus should land on the button that builds that kind of tag, so that one click writes the edited tag back in place.

The font panel's constructor lays out fourteen buttons by hand, each with the heading beside it. Two of those headings have no caption and are disabled, because a list lies over each of them. Between the buttons it creates the setting controls: Combo1, the two size bars VScroll13 and VScroll1 with their value labels, the editable Combo13 and Combo3. settings() reads those five controls positionally into FontSettings. Thirteen near-identical CommandN_Click slots each call insert with their own FontButton, and the rule button, Command11, goes its own way through the palette.

Tag editing needs the inverse of settings(). The edit code elsewhere reads a start tag into a button and a FontSettings, and the panel then has to push those values into its controls. I could write a show() beside settings() by hand, but then two functions would list the same five controls and fields separately, and they could drift apart. The same duplication already repeats across thirteen slots and fourteen layout blocks.

So I'll make each setting control one row in a table. A row holds its layout and three function pointers (create, read, show), and read and show are instantiated from the same member pointers: the control and the FontSettings field. A list uses currentIndex and showComboItem. A bar uses value and setValue, and its label follows through the existing valueChanged connection. The face uses currentText and showComboText. settings() and show() then just loop over the same table and cannot disagree. The show helpers come from the shared PanelShow header, which the style sheet panel's new show also uses.

The buttons get a second table holding member, name, caption, position, heading and FontButton. A row also has an optional index into the settings table, naming the control that lies over that row's heading. I create that control right after its heading, which keeps the same creation order as before, so the list still stacks over the disabled heading. A heading is enabled only when it has a caption, which reproduces the two disabled ones. Every button except Command11 connects to a single Command_Click(FontButton), which replaces insert and the thirteen slots; Command11 keeps its own slot. The rule row still needs a FontButton value. It carries LineBreak, but it is never used, so show() skips Command11 when it looks for the button to focus. That way LineBreak focuses Command10, the line-break button.

There are edge cases to check. Size values outside 1 to 7 go to setValue, which should clamp to the bar's range. I need to look at what showComboItem does with an index outside the list. A font tag may carry only a face, and then the size fields keep whatever FontSettings defaults to. In the header, settings() and show() become public, and Command_Click replaces the per-button declarations. I still need to look for any other callers of the old CommandN_Click names and update them.

A test should drive the real window. It should put the caret in a hand-written font tag, trigger mniEditTag, and check that the bars, their labels and the lists hold the tag's values with the right button focused. A click on that button should then replace the tag, leave editing off, and come back with a single undo. The test should also pin that settings() after show() returns exactly what was shown, and that the existing buttons still insert what they did before.